Saving a CSV table goes through a separate UTF-8 copy of the table text, and its length is found by scanning for a terminating zero. That assumes the buffer ends in a terminator, and the save would stop early at any zero it finds. The saved file should contain the whole table text as the writer itself would encode it. A failed save should still report the error and leave the target unchanged.

Today onPerformCSVSave converts table.getAsString() into a CByteBuffer with convertToUTF8. It then takes the length with std::strlen over the buffer data, using zero when getCapacity() is zero. So the byte count depends on a terminator the conversion may or may not place inside the buffer. The file writer can already take text directly, so I'll drop the intermediate buffer. I'll keep the CString and pass text.wideData() or text.narrowData() to writer.writeTextInner, choosing by text.isWideChar(). That lets the writer decide the encoding and length, and it removes the need for cstring. I pass false as the second argument. I still need to confirm what that flag controls so the output bytes match what the strlen path produced.

On failure I'll stop calling writer.abandon() explicitly and rely on the CReplaceFileWriter destructor to clean up a pending temp file. I still have to check that the destructor actually does that. The error path otherwise stays as it is: echoLines, then the "error-csv-save" command. A test should save a table containing non-ASCII text and check the file reads back identical. An empty table should produce an empty file. A write to an unwritable path should leave the old file in place, leave no temp file behind, and trigger the error command.